The assembly table that EcritVoisins writes does not always read back as written. A photograph named "*" is written bare, so on reading it counts as an operator rather than a name. A double quote inside a name, such as a"b, shifts where ":" and ">" separate on the line. A name with a line end cannot fit on one line at all. The writer and the reader need to agree on the syntax, so that any set of names the lookup can tell apart gives back exactly the marking that was written, with no message. Names that cannot be written should be refused with a clear error, and the existing table should be left untouched.

Today the writer decides on quoting by itself. NomPourTableau quotes a name only when it is empty, starts with a double quote, or contains a separator (a control character, a space or a comma), ":" or ">". It has its own EntreGuillemets helper, and NomPourProjet has a near-copy of the same rule. Nothing quotes a lone "*", even though the table reader treats "*" as an operator. On the reading side, a quote in the middle of a name probably opens a quoted section, so ":" and ">" after it are no longer seen as separators. A quoted item can also still be taken as an operator. Writer and reader each have their own idea of the syntax, and they drift apart.

Rather than add "*" to the writer's list and patch the reader separately, I want one place that states the table's lexical rules, which both sides use. NomPourProjet becomes a thin call to the shared field writer. NomPourTableau moves next to the reader's rules. The quoting decisions I want: "*", ":" and ">" standing alone are names only when quoted, while "*a" and a trailing quote as in a" stay bare. In the reader, a quoted item is always a name, and a ":" straight after a closing quote still separates a range, so b "c":e marks c, d and e.

Line ends cannot be escaped into a single line. EcritVoisins will check every photograph's Texte before the atomic file is created and throw EFormat naming the photograph and the table file. That way the old table stays in place instead of being replaced by one that would read back wrong. The check has to run before TFichierAtomique is built, not during the loop.

The first name on a line gets its extension appended when the entry itself looks like it has one. The current code appends Ext, or "." if Ext is empty. With odd extensions such as ".j g", a quote or a colon, the appended text may not strip back to the entry. I will append Ext and compare SansExtension of the result with the entry, and fall back to the entry plus "." when they differ. Entries that differ only by an extension, such as "p" from p.q and "p.q" from p.q.png, have to stay distinct after this step.

For tests, the table test in this file gains two lines. b "*" must report that photo * is missing on line 1, and b "c":e must mark the range. A fixture builds a state from file names, fills the common-point counts so that the marked pairs reach NbMin and the others fall just short, calls EcritVoisins, and reads the file back through the project reader. Two fixed cases pin the exact text: a"b next to c:d, and x, >, :, *, y. In the second, the last line holds a lone "*" with no neighbours. A randomized case then draws hundreds of name sets from the hard-name generator. It mixes in entries built from another photograph's name plus ".png", copies of an entry with an extra quote, and awkward extensions. It skips names whose entries collide once case is ignored, because the lookup ignores case. Each case must read back the marking exactly and raise no message.

Alongside this, the name-quoting table needs rows for "*", ":", ">", "*a" and a", and a test needs to check that "\n" and "\r" in a name are refused while the old table content stays. Those are the tests that catch the two sides drifting apart again.